The software password is kept in the settings file in a form that reads back to the password itself, and characters outside GBK get lost along the way. A password like "a😀" is therefore accepted when the user types just "a". I want the stored form to be one-way, with every character counting. Changing the password should also report when it could not be saved, rather than claiming success.

Today the login dialogue reads the stored value with `UnscramblePassword`, falls back to `kDefaultPassword` when it is empty, and compares plain strings. Saving runs `ScramblePassword` on the new text. The comparison is only as faithful as the round trip, which goes through GBK, so emoji collapse. The stored text also decodes straight back to the password. I'll add `hashPassword` and `passwordMatches` next to the rc4 helper and build them on libsodium's `crypto_pwhash_str` with its interactive limits. That gives argon2id with a fresh salt each time, and the verifier works on raw UTF-8, so no character is dropped. I hex-encode the result in upper case so the settings file only ever holds plain hex characters. `sodium_init` runs once behind a static. The verifier reads a NUL-terminated string from a fixed buffer, so I reject decoded text that is empty, contains a NUL, or is `crypto_pwhash_STRBYTES` long or longer. The default password stays a plain comparison while nothing is stored.

In `runLoginSettings`, a failed hash or a failed write now warns and stops. I write the hash before the ask flag, so the prompt never turns on for a password that was never stored. The start-up check probably needs the same switch. Tests should pin that emoji, blanks and CJK characters round-trip, and that near misses fail. The decoded value should start with "$argon2id$" and contain no form of the password, and two hashes of the same password should differ. Malformed stored values should never match, including "ZZ", a truncated argon2 prefix and a value in the old scrambled form.